The test that checks a filling disk stops a recording through the low-disk rule depends on the encoder's own writes to use up the last bit of free space. Today it pre-fills the small filesystem before recording starts and then waits up to a minute for the rule to fire. On a slow encoder, a still screen or an instrumented build, the recording may never reach the floor in time, so the test is slow and flaky. The rule should be reached promptly and reliably whatever the encoder's write rate.

Right now the test mounts a small filesystem, reads its free space with GetDriveFreeSpace and writes a filler file that leaves kMinFreeBytes plus 64 KiB free. Only then does it start the busy scene and the controller, and it polls controller.tick() every 200 ms for up to 60 seconds. That works only if the encoder writes at least 64 KiB before the deadline. The old comment admits a still screen takes about a minute to fill the write buffer, and an instrumented build is slower still. The outcome depends on encoder throughput, which the test does not control.

I want the disk filled by the test itself, the way another program would fill it, after the recording is under way. Once controller.start returns, I wait up to 20 seconds for CurrentOutputPath() to exist (which needs platform/files.h for fileExists). Then I let two seconds record, so there is a non-empty recording to keep. After that I measure free space, assert it is still above kMinFreeBytes, and write a filler that leaves 64 KiB below the floor. The next tick should see low disk regardless of encoder speed, so the polling window can shrink to 10 seconds. Waiting for the encoder to cross the line by itself would keep the flakiness, so pushing the disk under the floor directly is the better fix.

Edge cases: if the output file never shows up, the wait simply ends and the later assertions decide the result. The ASSERT_GT guards against an unsigned underflow in the filler size if the recording has already eaten past the floor. The test should still pin down that the action is the low-disk stop and that the kept recording is valid. The rest of the test is unchanged.